The lookup address field test builds its Link 2 device list with only five of the seven sub-lists that Link 1 has. Give Link 2 the same seven-part shape, with the last two empty, so the test reflects a complete device list and does not trip over missing entries.

In followsTheDeviceAndIsHeldToItsLimit, lists.link1 has seven parallel sub-lists. These are device names, upper limits, another set of names, offsets, further limits, an empty sixth list and a list of display formats such as "dec", "hex", "word.bit" and "oct". lists.link2 stops after five: "4x", "9999", "0x", "0" and "9999". If TLookupFrm, or something it calls, reaches the sixth or seventh sub-list of whichever link is selected, a Link 2 entry probably has nothing there. That makes the fixture depend on lucky behaviour, or fail to build if the type now expects all seven. I still need to check how DeviceLists and the lookup code read those positions.

I fill in the missing sub-lists as empty rather than inventing values. The test is about the address field following the device and staying within its limit, not about formats. Empty lists also match the shape link1 already uses for its sixth entry. The test's assertions stay the same. The fixture should just confirm that switching to "Link 2" works when both trailing lists are present and empty.